Resolving the file of a code call hands back a shared pointer by value, so every call, even a repeat that this thread already has a record for, copies it and touches the reference count that all threads share. Lookups that hit should cost no such shared traffic.

Today resolveFile looks in this thread's resolvedByThread records, falls back to the manager's mResolved and copies the result out, and the local empty `none` forces a by-value return. Each copy is an atomic increment and decrement on a count other threads also touch, which is probably the main cost of a cache hit. I want to return a const reference instead, and not a raw pointer, so callers can still copy when they need to own the record. Every path then has to point at storage that outlives the call: the thread's records map, a static `none`, and, for records the manager does not keep, a new per-thread `unrecorded` slot.

A shared keep helper updates the thread's copies after a record changes. It clears them when the manager or generation moved on, then inserts the record or erases the key and parks the result in `unrecorded`. The reference is valid only until this thread resolves again, because insert_or_assign can overwrite it and erase and clear can invalidate it. I will document that on the declaration, and loadFunction and other callers still need a look to make sure they copy before resolving again. Tests should check that repeated resolves return the same record, that results the manager does not keep still come back correctly, that a generation change drops stale copies, and that threads resolving at the same time do not interfere.